The simulated network printer cannot reproduce two failure modes we need to test against. In one, after a restart the printer keeps sending status blocks and never finishes. In the other, the printer answers the identify request and then resets the connection. A third need is control over the byte the model read-back returns after a restart. Without these, the client's handling of them cannot be exercised from the simulator's command line.

The simulator's command line maps each --fault name onto a flag in sim::NetPrinterOptions or its Engine, through ApplyFault. The help text lists the known names: silent through wrong-identify. Nothing lets a user ask for endless status output after a restart, for a reset right after the identify reply, or for a chosen read-back byte. The engine and server side gain the behaviour elsewhere, through Engine.EndlessStatusAfterRestart, options.ResetAfterIdentify and Engine.ReadBackByte. So this file only needs to expose them. I add two fault names to ApplyFault and extend the help text with a short description of each. The former last entry now ends with a comma so the list still reads as one. Following the existing pattern keeps faults discoverable in one place rather than adding separate switches.

The read-back byte is a value, not a boolean, so it becomes its own option, --read-back HEX, parsed next to --late-ms and --restart-ms. I parse it with strtol in base 16 and mask it to 0xFF, so a longer input still yields one byte. Unparsable text gives 0, which is the usual strtol result. A test should check three things: the "endless-status" and "reset-after-identify" names set the right flags; an unknown name still returns false; "--read-back 1A3" yields 0xA3.